The key page and the macro page each create and keep their own file chooser. Two open/save questions can therefore be in flight at once, one from each page, and the setup code (the PELMORA_OWN_FILE_DIALOG switch, the documents-folder default) is duplicated. The window should own a single chooser shared by every page, so there is one question at a time and one place to configure it.

Today WindowPageHost and WindowMacroHost each hold a unique_ptr<FileChooser>, made lazily on the window's thread. Their AskFile bodies are identical. Each reads PELMORA_OWN_FILE_DIALOG to pick OwnDialog or PortalFirst, fills an empty request.folder with DocumentsFolder(), and forwards to Ask. Because the chooser lives per host, nothing stops the key page and the macro page from each having a dialog open at the same time. Any change to the backend choice also has to be made twice.

I'll move the chooser and that logic into KeyboardDlg::AskFile. Both hosts already hold window_, so their AskFile just forwards. The chooser stays lazy, which keeps the portal or dialog untouched until a page actually asks. I considered handing one chooser to both hosts, but the window already owns the hosts, so letting it own the chooser is simpler. The answer still arrives on the window's thread. Both hosts' headers lose their member and the .cpp files drop <cstdlib>. The window's .cpp gains <utility>, and it probably already reaches <cstdlib> for getenv. A test should ask from one page and then from the other while the first is still open, and pin down that only one question is active. It should also check that the env switch still selects our own dialog and that an empty folder defaults to Documents.